The Qt trace window's tests cover reading traces, the size boxes, the spectrum and saving a picture. They do not cover the new event marking. Adding an event from the keyboard (M or Insert), the Events list with its go-to, rename and delete buttons, saving the events next to the recording, and the question asked when a window with unsaved events closes all go untested. Events are user data that end up in a file beside the recording. So the keys, the list, the exact saved text and the Cancel-keeps-the-window rule should each be pinned by a test.

The test file drives a real TraceWindow through a scripted desktop. It opens the demo recording through File > Open and View Traces, then pokes at the canvas, boxes and menus. The window now has an Events menu whose actions carry object names such as "AddEvent" and "SaveEvents". Its header says the label prompt is a modal named "EventLabel", the unsaved-changes question is a modal named "UnsavedEvents", and the Events list is reachable through events_list(). None of that is exercised yet, so I'm adding two tests.

The hard part is the modal dialogs. A QInputDialog or QMessageBox opened from a key press blocks inside its own event loop, so anything I try to do after the keyClick arrives too late. I'll arm a repeating QTimer before the action. On each tick it checks QApplication::activeModalWidget(). When the object name matches, it stops, deletes itself and hands the widget to a callback. Matching by object name rather than type keeps a stray dialog from being answered by the wrong callback. Two small wrappers ride on that helper: one sets a label on the input dialog and accepts it, the other clicks a given standard button on the message box. I'll pull in QTimer, QInputDialog, QMessageBox, QPushButton, QTableView and <functional> for these.

Saved events go into a sidecar beside the recording. For the demo that is probably demo_events.tsv in the same folder. Writing it next to the shared kDemo would leak state between tests and into the program directory. So a DemoCopy helper wipes and recreates an "events" folder under the temporary program directory, copies the demo in, and returns the copy's path. Each test then starts with no sidecar present.

The first test presses M and expects one event labelled "blink". It presses Insert and expects a second, labelled "spike". Ctrl+L should open the list, showing two rows with "spike" in column 3. Go To should leave controller().selected_event() at 1, Rename should change the row's label to "spike wave", and Delete should remove row 0. Finally SaveEvents should write exactly the header "start_record\tlength_records\tlabel" followed by "0\t0\tspike wave". Comparing the whole file text pins the format, the tab separators and the trailing newline. The values 0 and 0 assume both marks land at record 0 with no span, which holds for a freshly opened window where nothing has moved; I should confirm that against the controller.

After a modal closes, focus may not return to the trace window under the offscreen platform. So before the later keys I reactivate the window and wait for qWaitForWindowActive. Otherwise the shortcut goes nowhere and the test fails for reasons unrelated to events.

The second test adds an event through the AddEvent action and checks that unsaved() is true. Answering Cancel to a close must leave the window visible. Answering Save must hide it, checked with QTRY_VERIFY because the close may finish after the dialog, and must create the sidecar. Discard and a failing save remain untested here. The failing-save path, which the header says keeps the window open, probably deserves a test of its own later.